The window probe can only end the program under test by sending a WM_DELETE_WINDOW close request. It has no way to check how the program behaves when it is told to stop with SIGTERM, which is how a session manager, a service supervisor or a plain `kill` ends it. That path can hang or exit non-zero without anyone noticing. The probe should be able to end the program with SIGTERM on request. The content and resize checks should run as before, and the probe should report the exit status the same way, so the smoke test can cover both ways of shutting down.

Today the probe forks and execs the program, waits for its window to show content, resizes it and checks that it redraws. It then builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with XSendEvent followed by XSync. After that, exit_status waits up to ten seconds for the child and requires it to have exited 0. The only shutdown path it exercises is the X close request. The program's signal handling is never tested, even though that is the other common way it gets told to end.

I'll add a `--terminate` option to the argument loop, alongside `--size` and `--screenshot`. When it is set, the probe calls kill(child, SIGTERM) instead of sending the close event. Everything before that point stays the same: the content check, the resize check and the screenshot. Everything after it stays the same too: the ten-second wait, the exit-status requirement and the printed line. I'd rather branch at the moment the probe asks the program to end than add a separate mode, because then both paths go through identical checks. The simplest version keeps the ClientMessage construction where it is and only skips the XSendEvent and XSync when terminating. Building an event that never gets sent is a little wasteful, but it keeps the edit small. Since `--terminate` takes no value, it doesn't need the `i + 1 < argc` guard the other options have. The usage string in the die call and the header comment both need to list the new flag, and the header comment needs to explain what it does. The code calls kill, so I need to include signal.h.

There are edge cases to watch. Under SIGTERM, exit=0 only passes if the program installs a handler and shuts down cleanly. The default action would kill it by signal, and the check should fail loudly in that case, which is the point of the test. The failure message for a timeout still says "after a close request". That reads a bit loosely for the SIGTERM path, but I'll widen the comment to mention SIGTERM and leave the message alone. The signal goes to the direct child only. That is fine as long as the program is exec'd directly and not through a wrapper shell. The callers in the smoke test probably need checking for that.

For tests, the smoke test should run the probe once in each mode against the real program, and both runs should end with exit=0. A program that ignores SIGTERM, or dies from it by default, should make the `--terminate` run fail.